When the editable port combo box holds text that matches one of its list items but the list's selection points elsewhere (for example after the program sets the text, or after the user types an item's name), leaving the box makes Qt treat it as a fresh choice of that item. The program then rewrites nastav.txt and reopens the port, even during a running exchange. Focus leaving the box should change nothing that nobody chose.

Right now TComboBox wires the widget's edit and choice signals to a lambda that only runs OnChange, and SetText just calls setEditText. Neither keeps currentIndex in step with the edit text. So a box can show an item's exact text while its index points at another item or at nothing. When focus leaves, Qt reconciles the two, decides an item was chosen, and raises the activation path. Our handler then sees a change, saves nastav.txt and reopens the port, which is harmful in the middle of a logger exchange.

I want the index to follow the text whenever the text exactly equals an item, matching exactly and case-sensitively, so "com3" does not match "COM3". Then Qt has nothing to reconcile. I put this in one small helper and call it in two places: from SetText after setEditText, since program-set text raises no signal, and at the start of the change lambda before OnChange, which covers typing. Suppressing the focus-out signal some other way would be more fragile than removing its cause. setCurrentIndex also rewrites the line edit, so I save and restore the cursor position to avoid jumping the caret while the user types. I skip the call when the index already matches, so it doesn't loop back through the signals.

A test should show two things. First, setting the text to an item and then moving focus away does not fire OnChange. Second, typing an item's text keeps the caret where it was.